Performance counter text loading and unloading has two gaps. Language keys that older builds wrote under other spellings, such as "9" or "0009", are not treated as their language. A language key created by one application's load is lost or orphaned when other applications still have texts in it. Both should be handled, and the header comment should describe the rules.

Today the header documents how a language id is normalised: hexadecimal, at least three digits, so "9", "009" and "0009" all mean "009", and more than four digits is refused. An unload removes the application's texts, its values, and the language keys its load created that hold no other application's texts. Two problems follow. Keys that earlier builds wrote under a non-canonical spelling would not be recognised as the same language. And a created key that other applications still use stays put when its creator unloads, but nobody owns it afterwards, so it is never cleaned up.

I want legacy-spelled keys read as their language but never deleted, since no load of ours created them under that name. For shared created keys, I record the creation with the remaining loaded applications, so whichever of them unloads last removes it. Lowering Last Counter and Last Help still happens only when the unloading application was the last one loaded. The lookup, unload and bookkeeping code needs matching changes. Tests should cover a "0009" key being found and surviving an unload, and a shared created key that survives the first unload and goes with the last.